The print context (scale, offsets, page origin, whether we're printing) lives in the views layer, yet lower-level drawing code needs it to map drawing coordinates to printer coordinates. Move it down so drawing can use it without depending on views.

Today the views context aggregate TContexteViews holds Ports, Impression, Formats and MisesEnPage. GardeContexteViews saves and restores a GardeImpression alongside the ports and formats guards. Impression() hands out ContexteViews().Impression. The drawing code's PointVueDessin checks whether we are printing, builds the printer parameters and subtracts the page origin. To do that it needs this context, and reaching up into views from drawing is the wrong direction. ContexteImpression::ParamsImprimante already returns a foundation::TParamsImprimante, so the type naturally belongs in foundation.

I am moving contexte_impression into foundation and adding an Impression member to TContexteFoundation, with a foundation::Impression() accessor. On the views side, I drop the include, the struct member, the GardeImpression guard and the accessor. Every caller of views::Impression() probably needs to switch to foundation::Impression(), and those call sites still need a look.

The foundation guard saves the whole context, so print state should still be restored on exit. A test should check that: set EnImpression and the scale inside a scoped guard, leave the scope, and confirm the values come back. It should also check that PointVueDessin gives printer coordinates when printing.